The comment above the stage 7 guide-advice tests gives the frame windows for the double jump to the exit pipe and for dodging the burr after arrival. It does not say whether a player's natural timing falls inside those windows. It also leaves unexplained why a press before arrival does not count. It should answer both, so the guide's advice can be checked against real play.

The comment already states the measured windows. For the double jump, the second press lands on the exit pipe when it comes 4 to 24 frames after the first, and at 3 or 25 the burr gets him. At the exit pipe, a jump straight up from arrival to 7 frames after lets the burr pass under, while 8 frames after is too late. What it lacks is the link to how a player actually presses. The obvious second press comes at the top of the jump, 16 frames in, or soon after the first press. I want to say that this falls inside the 4 to 24 window.

For the pipe-top dodge, "arrival to 7 frames after" reads oddly without saying why an earlier press is no use. A press the frame before arrival is spent while the player is still in the air over the entrance pipe. I am only touching comments here. If the tests nearby do not already pin a 16-frame second press, and a press one frame before arrival, that still needs a look.